The XML property-list writer emits a `<date>` element for any date value, even when the date's time is not finite (NaN, infinity) or lies far outside any four- or five-digit calendar year. The result is meaningless text that no reader can parse back. A date like that cannot be stored in a property list, so writing such a value should fail, the same way writing any other unsupported value fails, instead of producing a broken file.

Today `XMLWriter::Value` handles a CFDate inline in its chain of void branches. It calls `FormatISODate(CFDateGetAbsoluteTime(...))` and always writes the resulting string through `Element`. `FormatISODate` floors the time and converts it to `int64_t` unix seconds, which is meaningless for NaN or huge magnitudes. I plan to change `FormatISODate` to return `std::optional<std::string>`, giving nothing for a time that is not finite or whose magnitude exceeds 3e12 seconds. The writer then needs a way to pass that refusal upward. The branches that return bool (String, Array, Dictionary) already do this, so I'll add a `Date` member alongside them. It returns false when formatting yields nothing and otherwise emits the element. Its type check goes with the other returning branches, ahead of the void Number/Boolean/Data chain. That is cleaner than stuffing a failure flag into the else-chain.

Since `FormatISODate` changes its return type, every other caller has to be updated to handle the empty case. I still need to look for those callers. The range check is deliberately loose: it only has to keep the arithmetic sane and the year within five digits. Normal dates, including far-past ones, should be unaffected. For tests, a date created with NAN belongs in the list of values the writer refuses, and XML output for ordinary dates should still round-trip.